During a run, the host hands over a status-panel text and position-display digits for every line, and each one is written straight to its widget. A large job spends its time repainting labels. I want these texts and digits to reach the screen at a steady cadence, showing only the latest value. Three things must still hold. Texts the main window writes itself must not be covered by older pending ones. The run's final line and its end report must stay visible. A digit's colour must still match the value that came before it.

Right now QtHost::set_status_panel calls MainWindow::set_status_panel for every text, and show_digit goes straight to the DisplayWindow whenever it is open. With one call per line, a thousand-line burst means a thousand label repaints. I'll give MainWindow a cadence object holding the latest pending text per panel and the latest value per digit, and flush them on a timer. The host then only stores values. I'm not simply skipping updates by a time check in the host, because that could lose the last value. Holding the latest value and flushing it later never loses one.

Ordering brings edge cases. When the window writes a panel itself, any pending text for that panel must be dropped. Before a colour change, the pending digit is shown at once, so the earlier value keeps its earlier colour. report_run_end and show_document flush everything first, so a stale text can't land on the report or on the text that gets restored after progress. The tests should check four things. A burst leaves the label unchanged until the flush and then shows the last text. A window-written text beats a pending one. The run's last line and report stay after a wait. The setup dialog test's panel 5 check probably needs QTRY_COMPARE now.